The program ships with only its internal light skin. The default skin directory "c:\Skins" names nothing on this system, so any packed skin we build cannot be found or chosen. We want a second, dark skin called "Nightfall" to be packed with the build and listed next to the internal one. Choosing it by name should work. It should cover every section the internal skin has, with light text on its dark faces. This lets users pick a dark look, and it gives the packed-skin path a real skin to exercise.

Today the skin path layer treats any path with a drive prefix as naming nothing. The manager's default SkinDirectory of "c:\Skins" is therefore just a placeholder: GetSkinNames in Both mode can only ever list the internal skin, and a packed skin has nowhere to live. The existing SkinChoice test even documents that the default "names nothing here". To offer a packed dark skin I need the default directory to mean something real without changing what the program writes or stores as that default.

I will keep "c:\Skins" as the default and map that one prefix, in any case and including anything under it, to our data folder. Every other drive-prefixed path keeps naming nothing. I prefer this to changing the manager's default to a native path because options and skin names elsewhere are written in the Windows form. Mapping only that prefix also keeps the rule narrow and predictable. The data folder is share/charvane/skins under the parent of the program's folder, which matches an installed <prefix>/bin layout. Failing that, it is the same path one folder higher, because test and benchmark programs in the build tree sit one folder deeper than the app. When neither exists, the answer is the first candidate, so an installed location is still named. A folder of "/" has no parent and yields an empty string.

Edge cases I want to pin down in a test of the folder lookup. When nothing exists yet, a usr/bin program gets usr/share/charvane/skins. With both build/share and usr/share present, each program finds its own: build/app and build/tests/app both land on build/share. The lookup for "/" is empty. On the path side, "C:\SKINS\Nightfall.asz" exists, while "d:\Skins\…" and "c:\SkinsX\…" do not. That last case guards against a plain prefix match that ignores the folder boundary.

For the skin itself, the test should list names with a manager carrying the internal skin and check the result is exactly Nightfall followed by the internal name, with the internal name returned as current. After switching to Nightfall, the manager should report FromContainer. Its section class names should equal the internal skin's, in the same order, so no control falls back unexpectedly. For the text sections (GLOBALINFO, BUTTON, SPEEDBUTTON, PANEL, EDIT, MENUITEM, CHECKBOX, FORMTITLE, HINT), the first font colour's green channel should be above 120. The global colour and the active edit colour should have green below 80, so the skin really is dark.

The existing mask check, that every masked piece has its mask below its images, is bound to the internal skin through the LoadedInternalSkin fixture. I will turn it into a parameterised suite over both skin names, and assert first that SetSkinName actually took. That way a missing packed file fails loudly instead of silently re-testing the internal skin.

Other things move with this. The build has to pack Nightfall into the data folder. The header comment of the paths layer must describe the new exception, and the SkinChoice comment should say the default is our data folder. A benchmark switching between the two skins with both windows shown is worth adding. Switching will probably expose repeated font creation and per-pixel fills, so font reuse for identical requests and faster row filling are likely to follow, each with its own test.